The box window procedure handles WM_KEYDOWN, WM_KEYUP and WM_VSCROLL with "return f(...), 0;", using the comma operator. The procedure returns 0 either way, but readers can mistake it for returning the handler's value, and compilers may warn about it. These three cases should read plainly, and the messages should still return 0.

In BoxWndProc, most messages return the handler's result directly, as with BoxPaint, BoxChar and BoxMouseDown. For WM_KEYDOWN, WM_KEYUP and WM_VSCROLL, the code calls BoxKeyDown, BoxKeyUp or BoxScrollVertical and then uses a comma expression so the return value is 0. That is correct, but it looks too much like the lines around it. Someone skimming could think the handler's value reaches Windows. Some compilers or linters also flag a comma in a return statement. I will split each of these cases into a plain call followed by "return 0;". This keeps what the procedure returns exactly the same and makes clear that the handler's result is dropped on purpose.

I considered having these handlers return LRESULT like the others. That would mean changing their signatures and every caller, which is more than this cleanup needs. I'm leaving that alone.

There is other small header tidying that goes with this. One header gets a forward declaration of BoxLine so the Watch*Sync callbacks can drop the "struct" keyword. Another header drops an unused <cstddef> include, which probably needs a build check. No behaviour changes, so the only thing to test is that these three messages still return 0.